A stop signal (SIGINT or SIGTERM) can go unnoticed by the Postgres queue wait. If it arrives while the wait is starting to listen on the queue, the handler runs and is done before the wait begins. The process then sleeps for the full timeout or until some unrelated message is committed. Likewise, a signal that arrives together with a notification or the timeout is reported as a change or a timeout, not as an interruption. A stop request should end any wait promptly, whenever it arrives.

Today `PgWait::block()` calls `_listen()` and `_drain()` first and only then blocks the async signals into `saved_`. `sleep()` relies on `ppoll` with `saved_` to reopen the signal window atomically. LISTEN is a round trip to the server, so a SIGTERM handled during it has already cleared the run flag before the mask goes up. `ppoll` then has nothing pending and waits out the whole timeout. The fix is to block the signals first and then listen and drain, so a signal in that window stays pending and interrupts `ppoll` at once.

A second gap remains. If `ppoll` returns because of the notice or the timeout, a signal that became pending meanwhile stays blocked. Its handler only runs inside `unblock()`, and `sleep()` would report kChanged or a timeout. So after `ppoll` returns (rc >= 0, while blocked), I check `sigpending`. I count a signal only if it is pending, not in `saved_` (the caller already had it blocked), and has a real handler. An SIG_IGN signal is dropped on unblock, and an SIG_DFL one for these signals ends the process anyway, so neither should turn a notice into an interruption. If `sigpending` fails, the check reports nothing. I take the reading before `unblock()`, because the handler consumes the signal there.

The component side also changes. A stop that lands after the loop's check of the run flag but before `block()` is still outside this wait. There the stop handler arms `alarm(1)`, and a SIGALRM handler re-arms it, so later waits keep being interrupted. Tests should pin down two cases. First, a SIGTERM raised while blocked makes `sleep()` return kInterrupted even if a notice is also ready. Second, with the handler set to SIG_IGN, the result is unchanged.